When a project job launches a browser for an account and the Orlenta extension in that browser never connects to the desk, the job stays in "launching" with no end. Its account stays busy, and the rest of that account's jobs never start. The user gets no hint about what went wrong. After a fixed wait of 60 seconds from the launch, such a job should fail with a clear reason that names the account. It should free the account for its next job and offer "重新生成" on the row. Jobs whose extension did connect must not be touched.

Today `_launch_next_project_job` calls `browsers_.launch_account`, logs that the account is launched and waiting for automatic feeding, and leaves the job in `launching`. From then on only the extension moves the job forward, either by polling for it or by reporting a failure. If the extension was never loaded, or cannot reach the desk, nothing ever happens. The account stays counted as busy, so its queued jobs never start and the project never finishes.

I plan to arm a one-shot timer on the event loop right after a successful launch. The timer is keyed by job id, and a weak `alive_` guard keeps it harmless if the queue goes away first. I considered a periodic sweep over all launching jobs, but a per-launch timer gives an exact deadline tied to that job. It also needs no extra state about when each launch happened. When the timer fires, it has to check three things again: the job still exists, the job is still `launching`, and the account's extension link is not `connected`. That covers the two cases that must stay alone. In one, the extension already collected the job, so its status has moved on, for example to "preparing". In the other, the extension has shown up but its job has not been handed out yet.

On failure the job takes the `error` status, progress 0, a `failure_reason`, and a message. The message starts with the usual extension-missing warning, built with the wait in seconds and any `load_error`, and it points the user to "重新生成". The failure also goes to the scheduler log in the same 【失败】 group · account format used elsewhere. After that it should behave like a failure the extension reports. The running count is reset, the project stays running only if something is queued or still in flight, the list is saved, and a tick is scheduled so the freed account picks up its next job. A stop the user asked for must stay a stop.

The test needs the browser launcher and extension links headers, so it can mark one account as seen, and the group-runtime header to read the row's action.

The test should use three accounts. A never connects and has two jobs, B's extension polls its job at 30 s, and C's extension is seen but its job is not collected. It should check that A's first job is still `launching` at 59 999 ms and is `error` at exactly 60 000 ms. It should check the start of the message, the `failure_reason` code, progress, the saved job file, the log line, and the "重新生成" action. It should also check that B's job stays "preparing", that C's job stays `launching`, that the project keeps running, and that 100 ms later a fourth browser is spawned for A's second job.